Several lines in the mesh comparison code don't match the project's formatting. Some run past the line width, such as the single-line for loops that count triangles per part and the loop in PartCount. Others are split in places the formatter would join, such as the height and weight expressions in the sampling code. Every time someone runs the formatter, these lines churn, and the noise hides real changes in review. The source should be brought into line with the formatter so that formatting it again changes nothing. Behaviour must stay exactly the same.

The sampling and comparison code works. SampleTriangle computes a height from the cross product of two edges divided by the longest side, then picks a clamped row count. SampleDistances gives every sample from a triangle an equal share of half the area vector's length. PartCount takes the largest part index plus one across both triangle sets. CompareMeshes tallies host and our triangles per part. None of that logic needs to change. The problem is only layout, and the pattern of the edits suggests a column-width formatter. The two single-line counting loops in CompareMeshes and the loop in PartCount exceed the width. The height and weight expressions are wrapped where the formatter would choose a different break or none at all.

I'll reflow these lines to exactly what the formatter produces rather than hand-tune them. Hand-wrapping "nicely" would just be undone on the next run. The height expression fits on one line once joined. The weight expression breaks after the equals sign so the whole division stays together. The over-long for loops move their single-statement bodies onto the following line, indented, without braces. That matches how the outer loop in PartCount is already written.

The main risk in a pure reformat is quietly changing meaning. An unbraced loop body that moves to its own line is still the same single statement, so each counting loop still increments only its own counter. The conditional in the height expression keeps its guard against a zero longest side. I'll check each joined or split expression token by token so no operator or cast moves. The same formatting pass touches other files. TriangleSet's AddMesh loop gets the same wrap, and the test file and report code are reflowed too. One change there is not cosmetic: Narrow now produces UTF-8 instead of replacing non-ASCII characters with '?'. That one needs its own look rather than being waved through as formatting.

No new test is needed for this file, because its behaviour is unchanged. The existing tests, including CompareMeshes' known-difference cases and the nearest-triangle agreement test, should pass untouched. What would actually pin this down is running the formatter in check mode over the file afterwards and confirming it reports nothing.